The multi-channel stress test fails under sanitizer builds on loaded machines. Sender threads outrun the single-threaded in-process session, so logins after restarts sit behind seconds of queued frames and every restart times out. Writers need backpressure, as a full send buffer would give them.

Today each serving channel thread fills a frame and calls avSendFrameData as fast as it can. It sleeps only in the path before the send, which ends in `continue`. The fake session delivers every datagram on one thread. When writers produce faster than that thread consumes, which is likely with a sanitizer build and a busy CPU, the queue grows without bound. A restart's login then waits behind that backlog, and the restart exceeds its time limit. A real socket would block the sender once its buffer filled, and the test has nothing like that.

I want writers to wait while the fake's queue is long. The fake holds the queue under its mutex, so I'll expose the queue size through a locked accessor, declared in its header next to drain() with the include it needs. Before each fill and send, a serving thread sleeps 1 ms at a time while the queue is longer than a fixed cap. The cap counts datagrams across all channels, because they share one delivery thread. The wait also checks gStop, so shutdown can't hang on a full queue.

I'd rather not use drain() before each send. It waits for a fully empty queue, with a 30-second bound, and that would serialize the writers. A threshold keeps some frames in flight. A test should show that restarts log in on time while traffic is heavy.